The projector never draws anything. Its polygon drawing call returns success without clipping, projecting or submitting a single vertex, and material drawing is also a no-op, so nothing in the 3D scene appears on screen. Polygons should be clipped against the near and far planes when asked, projected to screen space, fogged by depth using the drawer's fog settings, and handed to their material to render.

Today drawPolygon(_tPolygon&, int) ignores its arguments and returns 1, and cMaterial::apply and drawPolygon do the same, so the pipeline runs without output. I want to do Sutherland-Hodgman clipping in camera space, one pass per requested plane, with each intersection vertex tagged by the plane it came from. That way it is projected at exactly that plane's depth rather than at z + p33. All the vertex attributes are interpolated: colour, u/v and the environment coordinates. Each pass can add one vertex, so buffers sized from kMaxPolygonVertices need headroom. A polygon with no material, no vertices or too many vertices draws nothing but still returns 1. A missing drawer or device returns 0. I put the fog ramp in a small fogFactor(sz) helper on the header: 255 at or below fogStart, 0 at or beyond fogEnd, linear between. It needs the forward declaration of c3Dobject because I am also adding drawStack, a reusable vector for the tree's draw walk, so each frame doesn't allocate.

Tests should pin down the fog endpoints and midpoint. For clipping, a triangle straddling the near plane should give a quad whose new vertices sit exactly on the plane. A polygon entirely behind the near plane should give nothing.